Plain calendar-date arithmetic lives in the event store's time-zone class: day numbers, leap years, month lengths, weekdays and floor division. So any code that only needs proleptic Gregorian date math has to pull in the ICU-backed wall-clock and zone machinery. This arithmetic should sit in a small, zone-free foundation utility that any layer can use, and the event store should use it.

Right now WallClock exposes daysFromCivil, civilFromDays (through three int out-parameters), weekdayOfDays, isLeapYear, daysInMonth and floorDiv next to its zone conversions. None of these touch a time zone. The birthday expansion here checks for a leap day with WallClock::isLeapYear and clamps 29 February to the 28th in non-leap years. It then hand-rolls the month range check against WallClock::daysInMonth before building the day number. RecurrenceSeries and WallClock's own startOfDay, dayOf and formatWall use the same helpers. I am moving all of them to a CivilDate type in foundation. That type returns a year/month/day value from civilFromDays instead of filling out-parameters, and it gains an isValid(year, month, day) check. Keeping thin forwarding wrappers on WallClock would leave two names for the same thing, so I am removing them from WallClock's header and updating every caller.

In the birthday loop, isValid replaces the explicit month bounds plus daysInMonth test. The old check guarded the month range before indexing the length table, so isValid must also reject a month outside 1 to 12 rather than index out of range. Tests should pin that down. They should also cover 29 February in a leap year and in 1900, the fallback year when no year is given. That case must clamp to the 28th and not be skipped. Days 0 and 32 must be rejected. daysFromCivil and civilFromDays should round-trip across negative day numbers, and floorDiv should round toward negative infinity.